The inspector's `check` needs one agreed list of the kubelet directories whose mounts must propagate both ways between the driver and the host: the pods directory and the shared-mounts root. Today that list is nowhere stated, so the DaemonSet's Bidirectional mounts and the check can drift apart.

The kubelet header already builds each path on its own, `shared_root` and `shared_directory` here and probably `pods_directory` elsewhere in the same header. Nothing names the set that has to be seen the same from the driver and the host. That set is the pods directory, where the targets live, and the shared root. If `check` picked its own directories, or the `--kubelet-dir` help described them in its own way, the two could drift apart. I will add a single function, `propagated_directories(kubelet_dir)`. It returns a vector built from the existing helpers, so a trailing slash or a "/" root is handled the same way they already handle it. The header comment will tie it to the DaemonSet's Bidirectional mounts and to `orvex-csi-inspect check`.

I'd rather have one function than have callers list the two paths each time. The order is fixed: pods first, then the shared root. The header needs `<vector>`. The diagnose check should call this function, and that still needs a look. The test should pin the exact two-element result for "/var/lib/kubelet/", trailing slash included.